The source tree is being split so that GUI code sits under a gui area and the non-UI logic sits under core. This file still includes its headers by the old flat paths, so it will not compile once the headers move. Its includes need to point at the new locations.

This file includes the form, folder-entry, snapshot-keeping, program-folder and toolkit headers through short paths such as "app/form1.h", "pictures/snapkeep.h" and "toolkit/dialogservice.h". The project is moving to a layout where UI code lives under gui/ and the logic with no UI lives under core/. After that move those short paths no longer resolve, so the build breaks here.

I am writing each include out as its full new path rather than adding the old subfolders to the include search path. Extra search paths would hide which layer a header belongs to and could cause name clashes between core and gui. The mapping is not one-to-one with the old folders. The pictures/ headers split into core/files and core/snapkeep, settings goes to core/settings, and app and toolkit go under gui. The Qt includes and the lumaro namespace stay as they are. Every other file that includes these headers probably needs the same edit, and the build files must list the new folders. A clean full build is the real check that every path resolves.